On the symbology setup page, moving a code down, having the window save the page, then moving it back up and leaving keeps the intermediate order in the working set. The page should write what it finally shows, so the revert takes effect.

The window saves the shown page mid-edit, and that save writes CODE0GROUP as "2" after a MoveDwnBtn click. When I then click MoveUpBtn and leave, the page probably compares its controls with the values it loaded when shown. The final state matches that load-time snapshot, so the page treats the slots as untouched and writes nothing, and the saved "2" stays. The fix I prefer is to refresh the page's idea of "stored" to what it has just written whenever SaveFormValues runs. Re-reading everything on every leave would also hide the problem, but it would undo the existing rule that an untouched field is written as stored.

The groups, mod-check and padding pages seem to carry the same baseline bug, so each gets a matching test. This test should pin the order of events: show with CODE0GROUP "1" and CODE1GROUP "2", move down, save, check that CODE0GROUP is "2", move up, leave, and then expect ChangedNames() to be empty against the set as first shown.